The concurrency test only races the one-step calibration exports. The check's exports (the check itself and its noise figures) are never called from several threads at once, so nothing shows that they give the same results under threads as they do alone. Each call is meant to work in its own caller-supplied workspace and to keep each thread's rounding mode. I want the concurrency suite to also cover the check on separate workspaces. That means varied inputs, kinds and settings, with every threaded result bit-identical to the single-threaded reference and no thread's rounding mode disturbed.

Today `ThreadsGetTheSingleThreadedBits` does everything in one body. It builds the calibration jobs and runs each once on the main thread to get a reference `Record`. It requires more than three quarters of them to succeed. Then it starts `kThreads` (8) threads, each under its own rounding mode taken from `modes`. Each thread runs every job `kRounds` (30) times, starting at a different offset, and compares each outcome with `sameBits`. The loop is tied to `jobs` and to `run(const Job&, Record&)`, so the same race cannot be pointed at any other export without copying it.

Copying the thread setup, start barrier, rounding modes, mismatch counting and final expectations into a second test would make two harnesses that drift apart. I'd rather lift that part into a template, `raceAgainstReference`, which takes the job count, the reference records and a callable given an index and a `Record`. The offset arithmetic `(k + t * count / kThreads) % count` stays as it is, with `count` now a parameter. The per-thread checks on call count, mismatches and `modeKept` also stay the same. The calibration test becomes its reference loop plus one call to the harness with a lambda over `jobs`, so its behaviour does not change.

For the check I need a `Record` that captures everything a call writes. A local `runCheck` calls `qtest::runCheck` and `qtest::runNoise` on the same `CheckArgs`. It folds both return codes into `rc` as `o.rc * 100 + noise.rc`, so a failure in either shows up. It appends the figures, the warning cells and the noise cells into `out`. Because `qtest::runCheck` takes its `CheckArgs` by const reference and returns its own buffers, threads share no workspace. That is the contract under test, not shared state. This file needs `QARNEVOL_Check.h` and `support/check_call.h`.

The inputs should span the range. Sample counts are 2, 97, 1000 and 6000, crossed with three settings that vary reverse, invert, limits and 360-degree mode. The input kinds rotate over raw, analog, PWM and SENT. Each kind gets the existing `travel` shape converted to its own unit: rounded codes for raw, volts inside the supply for analog, duty for PWM, and SENT counts. Odd variants add positions (`sqrt(i)`, strictly rising) and `limitGiven` is off on every third variant. The calibration codes come from at most the first 5000 samples, and the full series is then set back. So the 6000-sample case runs the check on more samples than were calibrated. Any valid codes should be judged, so this is fair input.

Every one of these arguments is built to be valid. So unlike the calibration test's three-quarter threshold, I expect every reference call to return 0. A check that rejected one of them would leave that case racing on nothing but an error path. The 2-sample case probes the smallest series. The 6000-sample case exercises longer arrays in the workspace, and the position and 360-degree cases cover the other paths.

The test should then pin down three things for each thread. There are no bit mismatches against the reference, the first one being named by job index. The call count is exactly `kRounds * count`. The thread's rounding mode is still the one it set.